The 24-bit RGB copy converter stands apart from the other fast converters: it is a plain function in the format table and is not dispatched per instruction set. Every format's converter should run on, and report, the best instruction set that was built and is supported, so that the per-target tests cover them all.

Today CopyRgb24 sits next to NoConvert in the format table. It returns at once when the width or height is below 1. Otherwise it copies 3 * width bytes per row with memcpy, row by row even when the strides agree, so the destination's row padding stays untouched. Because it is an ordinary function, asking which target a format's fast converter runs on has no answer for RGB24. The new tests require ConverterTarget(f.fast) to equal the best available target for every format, and to be 0 only for NoConvert. The copy therefore has to join the dispatched family as a CopyImpl beside Packed422Impl, PlanarImpl and Rgb32Impl.

I move the body out of this file, and with it the <cstring> include it alone needed. The scalar branch calls reference::CopyRgb24, so that reference has to exist with the same row-by-row behaviour; that still needs a look. The format table entry for RGB24 must point at the dispatched copy. Tests should pin the target reported for every format, the target of NoConvert as 0, and that guards and row padding stay untouched on every target.